The plan conflict descriptions are hard-coded English: height step, collision, clearance and steep grade. So are several other messages that users read. Examples are the print page-count warnings, page headers, properties-panel text, save refusals and progress lines. A user running the program in another language still sees these in English. The conflict messages, along with the rest, should come out in the user's chosen language. The numbers, piece ids and positions they report must not change.

ConflictText builds each message by joining English literals with values. The values are FixedText numbers, the piece ids a and b, the connector indices, PlaceText or XY of the position, and the level. None of the literal fragments go through any translation, so this text never changes language. Other places that build user-facing strings are getting the same treatment with a Tr helper from model/translate.h. I'll include that header here and wrap every English fragment in Tr, so the conflict list follows the same translation path.

A template with placeholders, like the Subst calls used for the page header and the height label, would make word order easier for translators. Here I'm wrapping each fragment in place. That keeps the ConflictText switch structure and output intact and makes for a small, mechanical edit. It may be worth moving to Subst later. Pure punctuation and symbols stay untranslated, such as " -> ", " mm < ", ")" and the spaces between id and connector. Unit abbreviations like " mm" are wrapped only where they sit inside a larger phrase, while the trailing " deg" of the steep-grade message is wrapped on its own. Leading and trailing spaces inside the wrapped keys matter, because the catalogue entries have to match them exactly. A test should pin that with no translation loaded, each ConflictKind still produces exactly the current English text. That includes spacing, the decimal precision (one place for values, zero for the grade limit) and the final empty return.